When a transfer is refused because another workstation holds the lock, the French message gives the lock's date in ISO form ("yyyy-MM-dd hh:mm"). That reads oddly next to the other French messages. It should read like them, as "dd/MM/yyyy à hh:mm", so that users see one consistent date style.

The message naming another workstation's lock ("Un autre poste transfère déjà… le poste « poste-compta », depuis le …") builds its date with an ISO pattern. Other user-facing messages use the day/month/year form joined by "à". The interrupted-copy messages and the shared-file refusal move to a shared messageDateTime helper in the formats code. That helper gives "dd/MM/yyyy à " followed by time(dt.time(), true). The lock message is probably built in the DBF file-set code and should switch to the same helper. That keeps every refusal consistent, which is better than hardcoding yet another pattern locally. The helper returns an empty string for an invalid date, so a lock file without a readable time still needs a look.

The existing test covers both ways the message reaches the user: the question asked when a write is offered, and set->error() when it is not. It should now expect since formatted as "dd/MM/yyyy à hh:mm". The helper passes true to time(), which may add seconds, so the test pattern ends at minutes. It still matches with contains as long as seconds only follow the minutes. The rest of the case stays as it is: whether the lock file remains, and whether the NOUVEAU content was written.